The stall watch tracks "has progress started yet?" twice: in a separate flag and in the last activity value it saw. These can drift apart. It should keep a single record, and its documentation should say that activity stays 0 until the first progress. The slow-versus-idle wording is also unclear and should be restated plainly.

Today `StallWatch` has `m_started`, which `turn` sets to true at the same moment it copies a changed `activity` into `m_seen`. `m_seen` starts at 0. So if callers keep `activity` at 0 until the first progress, the two fields always agree. `m_started` is true exactly when `m_seen` is non-zero. I am dropping the flag and letting `m_seen != 0` mean "the idle time runs". The idle check and the early `Going` return for non-downloads or not-yet-started downloads then read from that one field. That is better than keeping both, because they cannot get out of step. The header comment now states the contract that `activity` is 0 until the first progress.

The edge case is a caller whose counter could return to 0 after progress, through a wrap or a reset. The old flag would stay set in that case, but the new check would quietly stop the idle timer. I still need to check every caller, and any reset path that touched `m_started`. Tests should pin down the following. With `activity` held at 0 well past `limitMs`, the result is `Going`, not Idle, and no slow span is judged. After the first non-zero activity, Idle fires once `limitMs` passes with no change. A span in which the file gained no bytes is reported as Idle, not Slow, because the idle rule is asked first.